If a previous clipboard copy or setup save was ended partway, a leftover at the temporary name (".new" for clipboard files, ".tmp" for the settings file) can block the next write. A FIFO left there makes the program hang at the open. Leftovers should be cleared so the write completes.

Today clipboard_to_file builds the temporary name FILE + ".new" and hands it straight to write_pieces. VELKASPORINISAVE does the same with fopen on temp with "wb". Neither looks at what already sits at that name. Anything there can only be a remnant of an earlier writer that was ended. If the remnant is a FIFO, opening it for writing waits for a reader that never comes, so the program hangs. The fix I want is to unlink the temporary name just before opening it in both places, which needs unistd.h. Checking the file type first would add a race and more code than dropping a name we own anyway. Unlink errors such as ENOENT can be ignored, because the open that follows reports any real failure.

The tests should pin this down. Put a FIFO at the temporary name next to an otherwise normal target, then save. For the clipboard, the call should return Stored, the file should hold "1;2\r\n3;4\r\n", and the ".new" name should be gone. For the settings, no warning box should appear, the ini should be a regular file, and the ".tmp" name should be gone.